Two GL tests set up their camera the same way: a frustum in which a unit sphere at any given distance fills 0.8 of the view's half width, with an identity model-view. The code is pasted into each test, and only the near plane differs. Give the tests one shared way to frame the sphere, so the framing stays consistent and new tests can reuse it.

In BlackTexelMaskGl's masked-sphere test, the projection is built by hand. It computes a half width w from the near plane (0.1 here), the tangent of the sphere's angular radius asin(1/distance), and a 1.25 margin. It then sets a Frustum with a far plane of 1000, applies it, and loads an identity model-view. LitHalfClipGl repeats the same steps with a near plane of 0.5. The formula is subtle, and keeping two copies invites drift. I'll move it into the kvtest helpers next to KeptGlState as a function that takes the distance and the near plane. The helpers file then needs cmath. Inside the helper I'll use plain glFrustum on a cleared projection matrix rather than the Frustum/applyFrustum path. That keeps test support free of the code under test. It is probably equivalent, but I should check that applyFrustum does nothing beyond loading that matrix.

The formula only makes sense for distance above 1, because asin needs its argument in range, and the header comment will say so. The helper leaves the matrix mode at GL_MODELVIEW, as the inline code did. The existing picture comparisons do not pin down the framing: if the projection changed, the masked and unmasked shots, and the clipped and unclipped ones, would still match each other. So it is worth looking at the rendered disc size once to confirm it hasn't changed.